Module tests can crash or behave erratically during teardown. A session's listen thread keeps running after the test fixture starts tearing down, and it can touch the fixture's clock after that clock is gone. Each test should leave no listen thread running before the fixture is destroyed.

Today the ModuleTest destructor is defaulted. Whatever listen thread the command connection started is left alive when the fixture's members are destroyed. That thread sleeps on the fixture's clock, so it can wake on a destroyed object, and the failure depends on timing. The fix is an explicit destructor. It disconnects the command first so the thread has a reason to stop. It then waits on ProeCore::Instance()->TEST_WaitListenThreads(0, 10000), which I read as "wait until zero listen threads remain, with a 10000 bound", and wraps the result in EXPECT_TRUE so a thread that never exits shows up as a test failure rather than a hang.

Detaching or only disconnecting would still leave a race. An explicit wait is the part that enforces the ordering. Because the destructor now calls into ProeCore, this file needs tav_proecore.h. The destructor should work even if no session was started, and it is worth confirming that Disconnect tolerates that case. Related thread-safety changes probably belong elsewhere, such as the menu manager's label-file bookkeeping. A test should pin down that teardown passes with no listen threads left.